The gold mine screen reports free capture tries left only from a local count: the VIP profile's allowance (3 plus 1 for VIP) minus the tries used. The server's replies can carry its own `free_left` count, and when the two disagree the player sees a number the server will not honour. Whenever the server's last successful reply with data gives a numeric count, the shown value should be that count. Otherwise, and after signing in again, it should fall back to the local count.

Today `getOccFreeLeftTime()` probably works the number out only from the VIP profile's allowance and the tries used, which the replies update (for example through `occupied`). It ignores `free_left`, which the user-info, take, random-take and leave replies can all carry. So the server's view never reaches the display. That matters most across a day change or when the server refunds or consumes a try in a way the local count does not mirror.

I plan to keep an optional server count on `GoldMan2`. Every successful reply that has data sets it when `free_left` is a number and clears it when the field is missing or not numeric, so a string such as "7" counts as no count at all. A failed reply (non-zero code) touches nothing, even if it carries a `free_left`. The getter returns the stored count when there is one and otherwise the local computation. Quitting the gold mine clears the stored count, so the next sign-in starts from the local value. Clearing on a missing field, rather than keeping the stale count, follows the rule "the server's last reply with data": a newer reply that leaves the field out means the server's figure is no longer current. The parsing should sit in the shared reply path, probably, rather than be repeated in each handler, so that all four callbacks behave alike.

The test walks one sequence through several handlers. It checks the initial local value, a page count, a capture count of zero, a failed reply being ignored, fallback on a missing or non-numeric field, a later page overriding, and the reset on quit. The existing stop test should still pass unchanged.